When an edit in the source-citation pane fails partway, for example while committing a control on kill-focus or while adding a citation, the catch-all handler swallows the exception and the half-finished operation stays open. Every such failure path should close the abandoned operation cleanly, so that later edits and change tracking start from a consistent state.

In CSourceCitationPane, OnCtlKillFocus wraps UpdateFromControl in a try with a bare catch(...). OnAddCitation does the same and nulls the citation in its handler. Both then call NotifyChanges and carry on. Nothing in these handlers closes the operation the failing code was in the middle of, so it is probably left open and the next edit lands inside it. The same catch-all pattern is in the record pages (record, media, note, links, event, individual main), the named-list pane and the query select dialog. All of them need the same treatment, using the helper from common/abort.h. Where that header is not yet included, it has to be added.

I put the call inside each catch block rather than at a central point. Only the handler knows the work was abandoned, and the existing local recovery (nulling the pointer, returning nullptr or false) stays as it is. I still need to check whether the helper must run before or after NotifyChanges, since some sites call NotifyChanges inside the catch. A test should throw from UpdateFromControl and from citation creation, then confirm that the next edit starts a fresh operation.